When a container is expanded inside a parent whose title row sits at the top, and the parent is too short (for example, a folded parent), the push that fits the expanded container moves it up over the parent's title row. The same happens when it shrinks back and is kept inside the parent. The push should stop just below the title row, and a container that already lies higher should stay where it is.

Today picShrink_MouseDown asks expandPlan where to put an expanding container, giving only its place, its size and the parent's width and height. When the container would stick out, the plan flips it and moves its top up to fit. Nothing tells it about the parent's title row, so in a parent no taller than that row the top ends up above it, over the title. On the way back, KeepInsideContainer runs into the same limit. I'll give expandPlan one more argument, the lowest allowed top. A new lowestTopInParent returns TitleRowHeight when the parent exists and its Top equals TitleRowTop, and negative infinity otherwise, so parents without that layout behave as before.

Inside the plan, the top is first raised to that floor, but never past the container's current top. A container already above the row is not pushed down. The shrink path needs the same rule, applied after KeepInsideContainer, through a small shared helper, pushedTop. The test should pin down five cases. A folded parent lands exactly on the row. A top already over the row stays. A deep push well below the row is unchanged. A parent shorter than the container keeps the higher top. A container that fits is not flipped. OldTop should be recorded only when the container is flipped.